When the digits that end the name of an email address are misread as a letter, such as "wei183@" read as "weil83@", the doubted letter stays wrong even when the engine also offered the digit. Such letters should take the digit. A short name the engine doubted throughout, like "li565@", must stay as read.

The resolver already fixes digit runs and address starts. Nothing, though, looks at the letters just before the digits that precede an "@". I plan to walk left from the "@" over the digit run. Then, going further left, each single letter whose alternatives hold a digit takes that digit, and the walk stops at the first letter that does not. It also stops at a word start. I prefer this to widening the digit-run rule because it only acts next to an address's "@" and only on the engine's own doubt.

The risk is a short name. In "li565@" the doubted "i" could become "1" and leave almost no name. So at least kMinNameLetters letters of the name must stay before the letter being changed. The tests pin both sides: "weil83@" becomes "wei183@", and "li565@" with a doubted "i" stays unchanged.